A download writes the same command file to every device, so nothing can differ per unit. We need each device to get its own values, such as an ID from a CSV list given with --values or a serial from a --counter kept in a --state file, filled into placeholders like {{SN}}. When the values run out, a device gets nothing and counts as failed. --dry-run should show the next unit's commands without reserving anything, or list the placeholders when no values are given. With --log, each clock set and download should leave one record per device.

Today download reads the file with readCommandFile into commands and line numbers, refuses files with fewer than three commands, and sends that one list to every served port through a factory that takes no arguments. The dry run prints the same list. Request already has a log field for clock set and download, but this runner never writes attempt records. So there are two gaps: no per-unit values, and no log.

For values, I load the file through a Configuration, which probably takes over the read error and the three-command minimum, and build a CommandTemplate from its commands so the placeholders are known. ValueReservations opens the sources from request.values and is checked before any port is touched. The main design question is when a device gets its values. I want to reserve them as each job is created, not before probing, so that no row is spent on a port that is not served. That means the factory passed to startJobs has to know which port it is building for. I am changing make() to make(port), and the clock factories will take the index and ignore it. giveValues reserves using the port's USB serial number and the port name, records the assignment in given, fills the commands, and returns false with the reason in refused when the list is used up or filling fails. A refused port gets a null job, so it is sent nothing. For that reason the progress display has to be built from done, not from served, and it has to be built after the jobs start. Report::withValues puts each port's values or refusal into the report.

In a dry run with placeholders and no values, I report the placeholders and return 1, because the file cannot be sent as it is. With values, peek shows the next assignment filled in and reserves nothing. If no valid assignment exists, that is an error.

For the log, openLog runs before anything is sent. It runs in clock set as well as download, and a failure returns 2 with a message saying nothing was sent. After the jobs finish, keepRecords writes one record for each device listed in the report, before the result is printed. Each record has the start time taken in startJobs, the host name, the port and its USB details, the result, the values, the error and the application version. A per-command callback adds the clock result, or the file path, its SHA-256, the command count and the download result, with the end time worked out from the job's seconds. I am using if constexpr so that only ClockWriteJob records carry a clock. If a record cannot be written, the run's status becomes 1 and writing stops.

The natural name ordering moves to a shared header, probably because the value reservations or other code need it too. I need to check that candidates() and any other callers now include it from there.

Tests should pin these cases down:
- Two devices with a one-row list: the first gets the row's fields plus the counter, shown in its JSON and in the exact bytes received. The second fails with "used up", null values, only the handshake received, and exit status 1.
- The text output shows the values on the port's line.
- A dry run without values lists the placeholders with status 1. With counters, it shows the filled commands, opens no port, and creates no state file.
- The log holds one line per device, including a port that was not found, written before the result is printed.